Sorting a panel's entries is about to be split across several threads for large directories: big listings get sorted in parts side by side and then merged. The existing sort test only checks 24 distinct names and compares names, not records. That cannot catch a merge that reorders equal names or breaks the read order on ties. A test is needed that proves a large array gives exactly the order a single stable sort gives, record for record, in every sort mode, with and without natural order.

Today the test EveryModeAgreesWithTheOrderOfSingleComparisons builds entries from a local array of 24 mixed names. The names differ in case, accents, leading zeros, characters beyond 16 bits, and '_' against a control character. It sorts them with SortEntryArray in modes 0, 1, 2, 3, 5, 6, 7 and 8, once with Config.NaturalSort off and once on. It compares the result against a std::stable_sort driven by ReferenceCompare. The comparison is by name text only, one EXPECT_EQ per place. Every name is distinct apart from case, and the array is tiny. The new split sort only splits above a threshold of many thousands of entries, so this test never reaches the threaded path at all.

The sorting side now orders keys totally: ties fall to the key's index, which is its place before the sort. Sorting parts apart and merging should then equal one sort. What I need to pin down is exactly that equivalence. That means a large array with many genuinely equal names, where only the read order separates them. It also means comparing entry pointers, not names, because two records with the same name would pass a name check even if swapped.

I lift the names into a file-level MixedNames array with a MixedNameCount. I turn the body into ExpectEveryModeAgrees(count, variants). For the first round the names are taken as they are. Past it, each name gets a digit suffix from '0' up to variants minus one, chosen by i / MixedNameCount % variants. With 40000 entries and 7 variants, each suffixed name repeats many times. Many suffixed names still have a twin that differs only in case, so the case-folding paths get exercised too.

".." must not be suffixed. The parent test currently looks at the first two characters of the name. With generated names I set parent from the base name instead and keep ".." as it is, so there will be many parent entries. That is fine: they all have sortClass SORTCLASS_PARENT and tie by index. Attributes, sizes (i % 3) and times (i % 4) stay as now, so size and time modes also get plenty of ties.

Reporting per place on 40000 entries in 16 combinations could flood the output after one early mistake. So I count wrong places and stop after five per mode. Each failure uses ADD_FAILURE with the mode, the natural flag, the place, and both names. I also keep the save and restore of Config.NaturalSort and free every entry after each mode.

The small test becomes a call with MixedNameCount and one variant, so it behaves as before except that it now compares records. The new ALargeArraySortedInPartsGivesTheSameOrder calls it with 40000 and 7. That is above the split threshold, so the merge path runs on machines with at least two cores; on a single core it still checks the ordinary sort at scale. The file also needs std::u32string available, which it probably already has through its includes, but that is worth a check.